Writing a response head walks the handler's header fields twice. One pass works out which fields the server would otherwise add, how "Connection" is handled and how much room the head needs. A second pass writes the fields out. With many fields, that doubles the work on a path every response takes. The head should be written in a single walk over the fields. The wire output must stay exactly as it is now, including how a handler's "Connection: close" is handled. The reused buffer must still only grow and not be refilled for each head.

Right now `SerializeHead` loops over `w.Headers()` once to set `hasDate`, `hasLength`, `hasType` and the `seenConnection`/`dropConnection` pair, and to add up `fieldBytes`. It then computes one bound for the whole head, resizes `buf` to it, and hands a raw `char*` to `HeadWriter`, which copies each piece with no checks. A second loop writes the fields and skips "Connection" lines when `dropConnection` is set. The only reason for the first loop is to know the size up front, because the writer cannot grow the buffer. The flags could be worked out while writing, since they are only needed after the fields or, for `dropConnection`, from the first "Connection" field on.

So I want the writer to make room as it goes, but not per piece. That would bring back the capacity check the class exists to avoid. My plan is to give `HeadWriter` a reference to the `std::string` and an offset, plus a `Reserve(n)` that grows the string only when fewer than `n` bytes remain past the offset. It grows to `max(2 * size, at_ + n)`, so repeated growth stays amortised and the buffer still never shrinks. The caller reserves once per line and then uses the unchecked `Put`s. I considered plain `append` calls, but those check capacity on every piece. Keeping two passes is exactly the cost I want gone.

The writer has to hold an offset and not a pointer. A `resize` can move the data, so every write recomputes `buf_.data() + at_`. `PutNumber` measures what `to_chars` wrote, and `PutFieldValue` remembers a start index and scans by index. `resize` keeps the bytes already written, so growing mid-head loses nothing. At the end, the length is just the offset.

The bounds per line are as follows. The status line gets 64 plus the reason length, which covers the version, the number written at most twice, and the separators. Each field line gets its name and value sizes plus 4 for ": " and CRLF. `PutFieldValue` writes the same number of bytes it is given, since it only replaces bytes in place. The server's tail (Date, Content-Length with a number of at most 20 bytes, Content-Type, the Connection line and the final CRLF) gets 4 × 64 plus the date and sniffed type sizes. I work those out after the fields now, once `hasType` is known. The Content-Length condition can be written inline at its use, because `addLength` no longer needs to exist earlier.

The "Connection" rule has to stay the same. The first "Connection" field decides: if its value equals "close" case-insensitively, then it and every later "Connection" field are left out, and `close` is set. Otherwise they are all written. In the merged loop, the `continue` for a dropped line sits inside the switch case. It still continues the field loop, and it comes before the `Reserve`, so no room is taken for lines that are not written. Other names only update their flags and fall through to be written as before.

Tests should pin down the bytes of heads that force growth. One case is a fresh empty buffer with many long fields. Another is a buffer reused first for a small head and then a much larger one, and the other way round, so leftover bytes past the returned length don't matter. I also want field values carrying CR, LF or NUL turned into spaces across a growth point, and a first "Connection: close" dropping all "Connection" lines while a first "keep-alive" keeps them. The returned length should match the written head exactly. Existing head tests probably cover the plain cases, but that still needs a look.